The concurrency test that starts several copies of the program and has them append cards to the same folder is weaker than it looks. It barely stresses the locked save, and a copy's "go" line can fail to be delivered without anyone noticing. The test should widen the race window and fail loudly when a copy never gets its signal, so that a regression in locking actually shows up.

Right now appendCards in each child waits for "go" and then writes cards in a loop. Because the gap between counting the existing cards and writing the new one is tiny, two copies that skipped the lock would seldom collide, so the test could pass even with broken locking. I want a short pause in that gap. LockedSave::setDecidedHook is the place to add it: giving it a lambda that calls QThread::usleep(200) keeps the delay inside the test child and out of production code, and I need to include QThread for it.

On the parent side, go() only calls m_process.write and returns nothing, and runTogether never checks it. If the write is short or never flushes, a copy just sits there until finish times out, and the failure says nothing about why. I'll make go() return true only if write returns 3 and waitForBytesWritten succeeds within 10000 ms. Then runTogether folds that result into *ok the same way it already folds in waitFor("ready"). The test should then show that every copy got its signal and that no card is lost or duplicated under the wider window.